When support helps a user, they ask where Molvane keeps its settings, and today the About box gives no answer. It shows only the picture, the name and version, and OK. The About box should also show that folder, written with the system's own path separators and selectable so the user can copy it.

CAboutDlg now takes only a parent. It lays the picture, the version label and the OK column out in one horizontal row, with the version centred vertically. The dialog knows nothing about where settings live. CMolvaneDlg::ShowAbout can find the folder through SettingsFolder applied to the controller's program folder, so the caller passes the path in as a second constructor argument with an empty default. That keeps the about box free of any app-layer dependency, and existing call sites that build it with no folder still compile. The folder label goes under the version in a vertical layout with stretches above and below, which keeps the text centred.

With an empty folder, the label should be hidden rather than read "Settings folder: " with nothing after it. The path goes through QDir::toNativeSeparators, and the label is made mouse-selectable. A test should check that the label is found by object name, that its text matches the native-separator form, that it is visible when a path is given, and that it is hidden when none is.